A token bag's script currently receives click-down, click-release and double-click events when the user clicks tokens, bags, the bag bar or the empty area. The bag handles those clicks itself, so the script should not hear of them. It should still receive drops, wheel events and its own menu selections.

Right now CTokenBagControl::OnMouseButton deals with presses and releases on entries and the bar itself. It still passes each message to CWindowControl::OnMouseButton. It does this inside the press branch, just before it returns kMouseHandled, and again at the end for every other message. My guess is that the base call is what forwards the event to the script as onClickDown, onClickRelease or onDoubleClick, so a script registered on the bag hears every click it makes. The fix is to stop calling the base handler in both places. A press on an entry or the bar just returns kMouseHandled, and everything else returns kMouseNotHandled so the window can still act on it. The keys parameter is then unused.

Wheel, drop and menu paths go through other handlers, so they should be unaffected. That still needs checking. A test should click a token, double-click a bag (which still opens it), then click Top and the empty area, and expect the script's log to stay empty. After that it should send a wheel event, a drop and a menu choice and expect exactly those three in order.